A quick tap of Escape or Pause in the desktop viewer is sometimes ignored. The viewer only checks whether a key is held at the moment it handles messages, so a press and release between two frames is lost. Every tap should count: Escape should quit and Pause should toggle the clock.

Right now `ProcessMessages` calls `Update()` on the key source and then asks `IsKeyDown` about Escape and Pause. Each query reads the live keyboard state. If a key goes down and comes back up between two calls, the viewer never sees it. The key source interface is moving to `PollKeys()`, which returns an `nHIDKeyState` snapshot. On the SDL source that snapshot also includes presses caught by an event watch since the last poll. `IsKeyDown` goes away, so this call site has to move over anyway. I take one snapshot per call and read both Escape and Pause from it with `keys.IsDown`. The SDL poll clears its stored presses each time, so a second poll in the same frame would probably drop a press for the other key.

The pause edge detection against `m_pauseHeld` stays as it is. A tap should show as down for one frame, which flips the clock scale once. A held key also flips it only once. `m_ignoreEscape` still gates the quit. One thing needs a look: whether anything else, such as `nHIDKeyboard::Update`, polls the same source in the same frame. Each poll resets the stored presses, so one reader could take a tap before the other sees it. A test built on the fake source should pin down two things: a Pause press toggles the scale exactly once while it stays held, and Escape makes `ProcessMessages` return false unless escape is ignored.